The repair-list benchmark keeps its own private helpers: one takes the median of run times, and one times the list statement as the engine alone runs it, with parameters bound and every column of every row read. That timing is the limit any dataset is measured against, and other benchmarks will need the same baseline. Copying it into each benchmark invites drift: a different binding or a missed column read would make their figures disagree. The engine-only timing and the median should live in one shared place, and this benchmark should use that, with its output unchanged.

Today this benchmark defines `median`, which sorts a copy and takes the middle element. It also defines `rawMs`, which builds a `db::Statement` on `DM->DB` from `query.Params().engineSql(query.SQLText())`. It binds each named parameter it finds through `FindParam`, steps to the end reading every column, counts the rows, and returns the median over `Runs` runs. `windowMs` and the quick-find loop also use `median`. None of this is specific to repairs, but it sits in an anonymous namespace, so nothing else can reuse it.

I will move both into a header-only shared file, `common/enginetiming.h`, as inline functions: `MedianMs` and `EngineMs`. I will not turn them into a small library with a source file. They are a few lines each, and keeping them inline avoids build changes. `EngineMs` takes the database and the run count as parameters instead of reaching for `DM->DB` and the file-local `Runs` constant. That makes it usable by benchmarks with a different data module or run count. The body stays the same otherwise: the same binding loop, the same full read of every column, and the same median of nanoseconds converted to milliseconds. The figures therefore mean what they meant before.

In this file, the three `rawMs(list, rows)` calls become `EngineMs(DM->DB, list, Runs, rows)`. The `median` calls in `windowMs` and in the quick-find loop become `MedianMs`. `printFigures` and the row counts passed from `list.RecordCount()` stay as they are. The `<algorithm>` and `QElapsedTimer` includes are probably still needed here, because `windowMs` and the quick-find loop still time with `QElapsedTimer`. I will leave the includes alone rather than risk a break. The shared header pulls in the query and database headers itself, so callers do not have to.

One edge case is unchanged: `MedianMs` on an empty vector would index out of range. Every caller passes a positive run count, so I keep the behaviour and do not add a guard that changes semantics. With an even count it takes the upper middle, as before. To check the change, I can rebuild and run the benchmark and confirm that the engine-only row counts still match `list.RecordCount()` for open, status filter and quick find. The engine-only times should stay in the same range as before.